Tests against the virtual serial scanner can only push raw bytes, so every test has to build decoded-label and image packets by hand and cannot exercise the menu-command protocol or a misbehaving device. The port should be able to scan a label (alone or several joined into one write), send an image packet, use a replaceable menu model, and record the menu commands it received. It should also inject data faults: leading garbage, a wrong announced length, silence, and packets or replies split into pieces. Split pieces must reach the host as separate reads, not merged back together.

Today the port keeps a queue of byte vectors that `send` appends to, and the serve loop drains it through `schedule`. That lambda takes one vector, skips it if empty, and sets its due time to the later of now and `s.lineFreeAt`, adding wire time when `m_model.wireTime` is on and the link is not USB. Incoming host bytes go to `s.responder.take`, which returns one reply vector that is scheduled the same way. Nothing here knows about label packets, images or the menu engine's faults, so the port can't simulate a scanner that sends data on its own.

The menu engine, built separately, now produces packets, applies faults and can cut its output into pieces. The catch is the split fault. If I queue every piece as a normal entry, they all get the same due time and leave in one burst. The host then very probably reads them as one chunk, and the fault tests nothing. The pieces need real time between them.

I'll do this in the scheduler rather than by sleeping in the caller. `scan` and `sendImage` are called from test threads while holding the port mutex, and sleeping there would stall the serve loop. So each queued entry carries a flag saying it must leave a moment after the one before. When the flag is set, `schedule` adds a fixed gap of one millisecond on top of the usual due time, so the gap stacks with wire time rather than replacing it. Plain `send` queues with the flag off and behaves as before. For replies, the serve loop switches to a piece-returning call on the responder and sets the flag whenever the engine's `splitEvery` is above zero. That needs `takePieces` and an `engine()` accessor on the responder, so I should check that they exist there.

`scan` builds the barcode packet and passes it through `withFaults` with the decode-header setting as the second argument. It queues every piece with the split flag. `sendImage` does the same with the image packet and passes true. `scanJoined` is the deliberate exception: it runs each label through the faults, concatenates every piece, and queues one entry with the flag off. That gives tests a way to deliver two labels in one read. All of these take `m_impl->mutex` before touching the engine, as do `setMenuModel`, `setDataFaults`, `menuCommands` and `decodeHeader`. In the serve loop, reading the faults and scheduling happen under `s.mutex`, so changing faults while a reply is in flight is consistent.

Some edge cases. With splitting on, even the first piece gets the gap, which only delays it by a millisecond. Empty pieces are still dropped by `schedule`. The queue's element type changes to a pair, so the drain loop unpacks bytes and flag. The header comment and declarations also need the new public calls.

Tests should pin down several things. A split scan arrives as several reads whose concatenation is the full packet. `scanJoined` arrives as a single read. With the decode header off, a scan is just the label. Garbage and a wrong announced length show up in front of and inside the header. A split reply to a menu query also comes in pieces. `menuCommands` lists the commands in the order sent. And plain `send` timing is unchanged.